When a picture is written out, the writer first checks whether the file already there holds the same bytes, and if it does not, checks separately whether that name may be replaced. Each check looks the name up on its own, so every picture that changes costs two lookups. Between them the thing at the name can also change, so the decision and its error can rest on a view the comparison never saw. I want one lookup to serve both questions, with the same refusal reasons as today: a directory, a non-regular file, or another user's file.

Today `PlaceBytes` calls `FileHoldsBytes`, which goes through `OpenForComparing`. That function starts with an `lstat` of the path and gives up quietly, restoring the saved errno, if the path is not a regular file of our own of the right size and mode. When the bytes differ, `PlaceBytes` then calls `CanReplace`, which does its own `lstat` and turns what it finds into a yes or no, with errno set to `EISDIR`, `EEXIST` or `EACCES`. A symlink or a missing name is fine. Any other `lstat` failure is passed through. So a reconversion that changes a file looks the name up twice, and the two answers may describe different things.

The first `lstat` already sees everything `CanReplace` needs. I will move the decision into a small function, `ReplaceError`, that takes whether something was found and its `stat`, and returns 0 or the errno that explains the refusal. `CanReplace` becomes a thin wrapper around it, and `OpenForComparing` fills an optional out-parameter from the same `lstat`. The parameter has to be set right after the `lstat` and before the errno restore on the early return. Otherwise a failure such as `ENOTDIR` or `EACCES` on a path component would be lost. A failure other than `ENOENT` is reported as that errno, the same rule `CanReplace` applies. `FileHoldsBytes` gains the same optional pointer and passes it down. I prefer an out-parameter to a second entry point because the comparison must still return false for anything it cannot compare, and callers that don't care pass nothing.

`PlaceBytes` then passes `07777` and a local `replaceError`. It creates the temporary only when that is 0, and reports `replaceError` if it is set, else errno from `CreateTemporaryBeside`. The header declaration of `FileHoldsBytes` needs the new parameter, probably defaulting to null so other callers compile unchanged. I still need to check whether anything else calls `CanReplace` or `FileHoldsBytes`.

There is one behaviour shift in `CanReplace`. It now sets errno to 0 when it returns true. Before, it left errno alone, and that meant `ENOENT` when nothing was there. Callers should only read errno after a false return, but I need to confirm none relies on the old value. A symlink at the name still counts as replaceable. It is never opened for comparing, so it always goes to a temporary and gets replaced, not followed. If the lookup finds our own regular file but the later open or re-check fails, `replaceError` stays 0 and we go on to write, which matches the old sequence.

Tests should cover each outcome through `PlaceBytes`: a missing name gets created, identical content is left alone, and different content or a symlink gets replaced. A directory should give `EISDIR`, a FIFO `EEXIST`, and a parent that is a regular file should give `ENOTDIR` from the lookup. Someone else's file should give `EACCES`, where the test can arrange one. `CanReplace` on its own should still return the same booleans and errnos for those cases.